Listing a large folder is slow because sorting its entries upper-cases both names again on every comparison. The listing should come out in exactly the same order as today, with no change in tie handling or byte ordering, but without that repeated per-comparison cost.

After ListFolder reads the directory and drops entries whose attributes hit `exclude`, it calls std::sort on `state.entries` with ListsBefore as the comparator. That function upper-cases the names each time it is called, so every one of the O(n log n) comparisons builds fresh strings. My plan is to upper-case each name once with UpperAscii and store it in a key vector paired with the entry's index. I then sort those keys and move the entries into a new vector in the sorted order. I sort indices rather than the SearchEntry objects so the sort only moves small pairs. This also avoids adding a cached-key field to SearchEntry.

The order has to stay the same as ListsBefore's, and that depends on two details. First, names that differ only in case, such as "a" and "A", need the same tie-break, so when the keys are equal I compare the original names. Second, std::string compares bytes as unsigned, which I believe matches ListsBefore for high-bit bytes. I still need to check ListsBefore to confirm both points. A test should build entries with mixed case, case-only duplicates, non-ASCII bytes and an empty folder, then assert the result equals a sort done with ListsBefore.